The Sudoku board widget is wider than it needs to be. Its right-hand column holds the keypad, the error-check option and the game buttons, and the Level group box sits in a separate third column beside it. That pushes the minimum width to 706 pixels, which wastes space and crowds smaller windows. Everything on the right side should fit in one column next to the grid so the board needs only about the grid plus one control column of width. All controls must stay visible, usable and clear of each other.

Today `SudokuBoard` lays its controls out with fixed geometries. The grid sits on the left. The keypad frame `m_keypad` is at x=348 and starts at `GridTop`, 196 wide and 180 tall. It holds nine 56×40 buttons on a 60×44 pitch starting at y=8, with the error checkbox at y=146. "Nuova partita" is at y=196 and "Completa per me!!" is at y=232, both 30 tall. The Level `QGroupBox` takes a third column at x=552, so the constructor calls `setMinimumSize(706, 346)`. That third column is the only reason the widget is so wide.

My plan is to move the level box under the buttons in the same x=348, 196-wide column and cut the minimum width to 548. The column ends at 544, so that leaves a small right margin, and the height of 346 stays the same. Keeping the height means the vertical stack has to get tighter. I could make the widget taller instead, but the minimum height is what smaller windows care about, so I'd rather compress.

The keypad frame drops to 150 tall. The digit buttons become 56×34 on a 38-pixel vertical pitch starting at y=6. The third row then ends at 6 + 2·38 + 34 = 116, which leaves the checkbox room at y=120 and ending at 146, inside the 150 frame. The two push buttons move to y=158 and y=190 and shrink to 28 tall. The level box takes 348, 222 with size 196×124, so its bottom edge lands exactly at 346. I'm assuming `GridTop` is small enough that the frame ends before 158; that still needs a look. Horizontal positions inside the keypad don't change.

A 124-pixel group box with a title has to hold `PuzzleGenerator::LevelCount` radio buttons. The default `QVBoxLayout` spacing and margins would probably clip them, so I'll set spacing to 0 and margins to 8, 2, 8, 2. If `LevelCount` is larger than a handful, or the platform style uses tall radio buttons, the buttons may still get squeezed. That is worth checking on the target style. Anything that sizes the parent window from the old 706 width, or positions things relative to the third column, probably needs updating too.

A test should check that `minimumSize()` is 548×346. It should also check that the children found by object name (`Pnl_TastiSudoku`, `Btn_NewGame`, `Btn_Complete4Me`, `Rg_SudokuLevel`) don't overlap and fit inside the widget's rect. Finally, it should check that each level radio button gets a non-zero height inside the group box.